When a foreign dialog such as a message box or a common #32770 dialog gets skinned, only its frame and caption take on the skin. The buttons, static texts and other child controls keep their stock look. They also paint their own flat background over the dialog's skinned client image. The result looks half-finished beside the skinned frame. The child controls of a skinned dialog should be skinned too, and they should draw over the dialog's real background. Tearing the dialog down must stay clean even though the children depend on the dialog while they let go.

Today SkinDialogWindow checks that the class is #32770 or TMessageForm and creates a TvtDialogWnd. If subclassing works, it forces a frame change and redraws. Nothing is done for the dialog's child windows. TvtProvider only holds the dialog adapter, and its destructor is defaulted. On the dialog side, Proc answers only SKC_ISSKINNED to SM_VANTILECMD. A child adapter that asks for the background colour, the client offset or a background bitmap gets 0 back. So even if I adapted the children, they would have no background to blend against.

My plan is to walk the child tree depth first, so a window's own children come before the window. I adapt every window that has WS_CHILD through the existing AdaptRawWindow factory, with AdaptingDialog set for the duration. I restore the old value with std::exchange so that nested calls stay correct. The adapters go into a new Children vector on the provider. A null adapter is skipped without failing the dialog. I'm not adding a per-class table here, because the factory probably already knows which classes it can skin. One exception is a systabcontrol32 of exactly 470 by 349: a property sheet of that size doesn't survive skinning. In that case SkinChildWindow returns false, and because a failure propagates, the whole dialog isn't treated as skinned.

Destruction order matters. The children's adapters query the dialog for their background while they let go, so the provider destructor clears Children first and only then resets DialogWnd. A defaulted destructor would get this wrong, since members are destroyed in reverse declaration order and Children is declared before DialogWnd. TvtDialogWnd also needs a SkinCommand handler for SKC_ISSKINNED, SKC_GETBGCOLOR, SKC_GETCLIENTOFFSET and SKC_GETBACKGROUND. The background answer renders on demand. It falls back to the plain colour when there is no image, and it shifts the child's client-coordinate offset by the client offset, since the image starts at the window's top-left.

A test on a skinned message box should find a Button child, check that AdapterOf returns non-null for it, and check that the provider's Children list isn't empty. The existing frame, caption and region checks should stay in place.